In the test for the art sheets' weights, coins, notes and tray strips, two loops over the strip pixels have an `if` whose single `EXPECT_EQ` line runs on without braces. Give these bodies braces so the test matches the braced style used for conditional expectations elsewhere, and so the gtest macros cannot pair wrongly with a later `else`.

The `WeightsCoinsNotesAndTrayStrips` test walks two strips whose corner pixels (503..504, 3..4) are shared. The first loop compares `s->Raw(x, y)` with `s->Raw(505, y)` when `y < 3 || x > 504`. The second compares `s->Raw(x, y)` with `s->Raw(x, 5)` when `y > 4 || x < 503`. Each guard holds a bare `EXPECT_EQ` with a streamed message on the same line. gtest's EXPECT macros expand to an if/else form, so a bare one under an unbraced `if` is the kind of thing compilers warn about as an ambiguous else. It is also easy to break in later edits.

I'm only adding braces around each body, keeping the conditions, compared pixels and streamed `x, y` message exactly as they are, so the test checks the same thing. A similar `if (level == 0)` expectation in the change-task test gets the same treatment. Other unbraced guarded expectations in the tests probably need a search too. No new test is needed; the existing one should still pass.